The layout round-trip fuzzer does not cover the newer parts of a saved layout. Computed columns and colour rules on a watchlist tab are not checked, and the column sets kept beside the watchlists are never read or written back at all. A difference between what is read and what is written back in these parts would therefore go unnoticed. The fuzzer should confirm that each of them comes back unchanged after a read–write–read cycle.

Today the fuzzer reads the layout node and checks frame size, settings and alerts. For each tab under "watchlists" it compares name, filters and bookmarks after writing the tab and reading it back. It never compares `computed` or `colourRules`, even though the tab writer now fills both. Column sets have their own element, `kColumnSetsElement`, and their own reader and writer in ColourRuleNodes, and nothing exercises them. The layout writer erases that element and puts it back only when there are sets, so it sits at the top of the node and is separate from the tabs.

For tabs, adding two equality checks to `CheckTab` is enough, since `colourRules` is already compared with == in the unit tests. Column sets need a new check. I read them with `ReadColumnSets` and place the result of `ColumnSetsTree` under the same element in a fresh tree. I reparse that tree the same way the tab check does, then read it again. I compare `forNewTabs` and the number of sets, and then each set's name, columns and rules. Columns go through `fuzz::SameColumns` instead of plain ==, matching how filters use a helper.

The check compares against the first read rather than the raw input, because hand-edited rules that fail to parse are kept as `verbatim` and written back as they were. A second read should therefore equal the first. The loop stops at the shorter of the two set lists, so a size mismatch is reported once and does not index out of range.